A study's quiet runs do all their evaluation and constant tuning on the calling thread, even when spare threads are available. The study should be able to hand a quiet run a set of threads to share that work, with unchanged results.

Today RunQuietly takes a seed, an experiment and an optional stop flag. It builds a Run whose RunContext carries only the recreation limit and that flag. The Run can now split generation evaluation and constant tuning over a parallel::Workers held in RunContext, but nothing lets a study's quiet run supply one. So I am adding an optional workers pointer, defaulting to nullptr, after stop. Existing callers keep working, and nullptr keeps the current single-thread behaviour. The definition only forwards the pointer into the RunContext.

I am not making RunQuietly decide whether to split. Run::WorkersFor already ignores workers that have one thread or that get too small a job, measured against leastSplitWork. The declaration comment should say the work is split only when workers are given and the work is large enough. The header also needs parallel::Workers declared, probably through an include or a forward declaration. Tests should check that a split run gives the same results as a serial one.